When a check prints findings, cell values go to the terminal nearly as they are. Only backslash, tab, CR and LF are escaped, so a workbook value containing ESC, BEL, DEL, NUL or a UTF-8 C1 control such as CSI can clear or recolour the screen. Such characters should be left out of the printed field. Ordinary non-ASCII text, such as a non-breaking space or "§", must still print unchanged. The check summary should also report how many amounts were not counted.

Today appendField looks up each byte in kNeedsEscape. Only '\\', '\t', '\r' and '\n' are marked there, and the switch's default branch writes "\\n". Every other byte is copied straight through, and the existing test even expects NUL to survive. I will keep the table, because every printed byte goes through it. I will mark all of 0x00–0x1F, 0x7F and 0xC2 in it. A small helper then measures the control character at the current position: one byte for C0 and DEL, and two bytes when 0xC2 is followed by 0x80–0x9F. I drop these rather than write them as visible escapes, since they carry no meaning in a report line. The cursor now advances by that length instead of always one byte.

The tricky case is 0xC2. It also starts harmless letters like U+00A0 and U+00A7. When the helper returns 0, I copy the byte and step one, and that also covers a lone 0xC2 at the end of a cell. The tests should pin down several cases: NUL dropped, ESC/BEL/DEL dropped, CSI as C2 9B dropped while C2 A0 and C2 A7 remain, and a truncated "cut \xC2" kept. Separately, describeSummary gains a line for amounts not counted, and the command-line check test expects it before the totals line. Where that count gets filled probably still needs a look.